When an NSP export fails partway through the per-channel data (for example, the disk fills up), the partial file's headers still claim the full sample data. The partial file should describe only the samples it actually holds, so it stays readable and consistent.

In the branch that uses ChannelChunkWriter, the writer puts one chunk per channel side by side. Each chunk header carries the full size of 2 × frames bytes. The samples then go into each chunk with WriteAt. If ForEachSourceChunk or a block write throws, the exception passes straight out of ExportNSP. The FORM size, the frame count before the peaks, and the last chunk's size all keep promising data that never arrived. I can't shrink every chunk, because the earlier chunks' sizes are what place the chunks after them. The last chunk, though, ends the file, so I can patch just three fields and then rethrow: FORM size, frame count at peaksAt − 4, and the last chunk's size.

The writer has to report what really landed. The last chunk's written length can't come from WrittenBytes, which counts only sequential writes. A block cut short may also have reached the file partly. So I take the larger of the block's next offset and the file's actual size. I cap it at the chunk's full length and round down to whole 16-bit samples. That needs a file-size query on ByteWriter and a per-chunk start offset. The frame count is the smallest whole-sample count across all channels. A test should fail the writer mid-export, including on a cut after an odd number of bytes. It should then check these three fields against the file's contents.